The shared-string table's memory budget only counts the bytes of the texts themselves, not the index kept alongside them. With many short texts, the per-entry overhead can exceed the text bytes, so real memory use goes well past the configured budget before `indexOf` with `mayRefuse` starts refusing. The budget should cover texts and index together. Each entry's index cost should also be kept small, and large workbooks with tens of thousands of distinct texts should not spend their time repeatedly rehashing a small starting table.

Today `indexOf` compares `m_block.size() + key.size()` against `m_budget`, so only the text bytes count. Each entry also pushes an offset into `m_offsets` and takes a `Slot` that carries a 64-bit `offset`, a 32-bit `index` and a 32-bit `hash`. That offset duplicates what `m_offsets[index]` already holds. The table starts at 1024 slots, so a large input rehashes through `grow()` many times, and rehashing is the most expensive part of the structure.

I'll drop `offset` from `Slot`, leaving only index and hash. During probing, I read the offset from `m_offsets[s.index]`, but only when the hash matches, so non-matching slots never touch the offsets vector. A new entry records `m_block.size()` directly in `m_offsets`. A new private `memoryUsed()` estimates the footprint as the block size plus, for each entry, one `uint64_t` offset and two `Slot`s. The two slots assume the table is kept at most half full, which I believe `grow()` enforces but should confirm. The refusal check then uses this estimate. It is an estimate, not allocated capacity: the preallocated slots and the reserved block are not counted until entries fill them. I'll start with `1 << 16` slots and reserve `1 << 20` bytes for the block. I also need to check that `grow()` no longer refers to `Slot::offset`; the compiler will catch that. The header comment on `indexOf` should say that the budget counts texts and index together.

Tests should cover several cases. With a small budget and many short texts, refusal should happen earlier than a text-only count would allow. Repeated texts should keep returning the same index after the table grows past its initial size. Texts whose hashes collide but whose contents differ should get distinct indices.